Business-card sheets print correctly only on a 600 dpi device. The ten card places are fixed in 600-dpi pixels, so on a printer with any other resolution, cards and calibration outlines land at the wrong size and position. Card placement should follow the device's actual resolution.

Right now cardSheetRects() returns a reference to one static list of ten rectangles, built once in 600-dpi device pixels. Everything that places cards uses it as is: the calibration sheet's outlines, the reading-order lookup and the card-sheet composer. On a device that is not 600 dpi those pixels mean a different physical size, so the layout no longer fits a Letter sheet. I'll keep the 600-dpi table as the single source and have the function take a dpi, named kCardSheetDpi by default so current callers behave the same. At that dpi it returns the table directly. Otherwise it scales each rectangle's corners from 600 to the target dpi, so neighbouring places still share edges instead of drifting through rounded widths.

Because the function now returns by value, callers that kept a reference need checking. PrintJob and PreparedPage need a resolution, and cardPlaceInReadingOrder and ComposeCardSheet need a dpi parameter that is passed through. The calibration sheet should pass the dpi it already has. A test should check that 600 dpi gives the table unchanged, including the right column being 5 pixels narrower, and that 300 and 1200 dpi give rectangles scaled to match.